The source pictures currently live inside the form's image controls, so rendering, live view and animation saving all read pixels from widgets. The pictures should be held apart from the controls, with the controls only displaying them. The tests should set and read sources exactly as the renderer does.

Today `ResultView` takes an `ImageView*` and reads `source->pictureForReading()`. `LiveView` and `AnimationSaving` get a lambda around `ChosenSourceView()`. The tests seed sources with `form().Image1->setPicture(...)` and build expected output from the view's picture. I am moving ownership into a `Pictures` object that the form creates. The renderer asks it for `sourceForReading(Source)`, and the form follows its `sourceReplaced` and `shownViewChanged` signals to paint `Image1`/`Image3`/`Image4` and `Image2`. `ChosenSourceView` becomes `SourceView(Source)`.

In the shared test fixture I include the new header and add a helper that turns a left view into its `Source`'s picture, as the renderer reads it. `Image1` maps to `Sample1`, `Image3` to `Sample2`, and any other view to `Own`. With this, `ExpectedView` can keep taking the `ImageView*` that the test cases already pair with their radio buttons, instead of rewriting every case table. The catch-all means a wrong view silently counts as `Own`, but only the three source views are passed.

A `Source` alias sits beside the helper so tests can call `pictures().setSource(Source::Own, ...)`. The tests should pin that Start and live view still render the source the renderer reads, and that an own JPEG is still refused with one message.